When a .docx file is imported, the warning that comments were left out depends only on whether the package has a comments part. Some files ship an empty comments part even though no comment is anchored anywhere in the text. Importing them still produces the "comments left out" warning. The warning should appear only when the document actually references a comment. The header and footer warning should keep its current behaviour: it appears once if any section has a header or footer reference. A false warning teaches users to ignore real ones.

Today `reportLeftOut` runs after the body and notes are converted. It warns about comments whenever `targetOfType(relationships, "comments")` is non-empty, which is a question about the package, not the text. Headers and footers it finds on its own, with an XPath over every `pPr/sectPr` plus the body's final `sectPr`. That scan repeats work: the body writer already visits each paragraph-level `sectPr` when it closes lists and breaks sections. The comments check is the real fault. An empty comments part with no `commentReference` in the document still triggers the warning.

I'd rather have the walk that already reads every run and paragraph record what it meets. `DocumentContext` gets two flags, `comments` and `headersOrFooters`, initialised to false. `runContent` sets `comments` when it meets a `commentReference`. A `noteHeadersAndFooters` helper in the body writer's file sets `headersOrFooters` when a `sectPr` holds a `headerReference` or `footerReference`. `paragraph` calls it for a `sectPr` inside `pPr`, and `convertDocxToHtml` calls it once for the final body `sectPr`, which the walk never reaches as a paragraph. The warnings are then issued from the flags in the same order as before, comments first, and each at most once. `reportLeftOut` goes away.

A comment referenced only from inside a footnote or endnote also sets the flag, since the notes go through the same context, and that seems right. A `commentRangeStart` or `commentRangeEnd` without a reference no longer counts. The existing test has only those range markers, so it needs a `commentReference` run to still expect both warnings in order. I also want a case that keeps the comments relationship but has an empty body and expects no warnings at all.